Sync tests today only check that the records we write reach the Radicale server, read back by our own code. Nothing proves that another CalDAV/CardDAV client can read what we store there. Users sync precisely so that phones and other programs see their contacts, to-dos and journal entries. We want a test that syncs a small directory of two contacts, one to-do and one journal entry. It should then have an independent, widely used client list the user's calendars and the address book and confirm it reads back exactly those records, with their names, numbers and summaries.

The existing tests start a Radicale server, make its collections, fill a ProgramDirectory with addContact and addRecord, run syncWith, and then inspect the stored data directly. The last one checks that the to-do text contains the expected SUMMARY and UID. That shows the bytes are there. It does not show that a client parsing them by the standards finds a to-do in a calendar, a journal, or a vCard with FN and TEL. That gap is what I need to close.

I'll use Python's caldav library, run through QProcess with python3 -c, as the second client. A small script embedded as a string constant keeps the test self-contained. For calendars the script uses the library's own discovery: principal(), then calendars(), then todos with include_completed and journals, reading the summary through vobject. The caldav package has no real CardDAV support, so for the address book the script sends a plain Depth 1 PROPFIND on the contacts collection. It collects the hrefs that end in .vcf, GETs each one, and parses it with vobject. Some library versions return bytes and others return str, so the script decodes when it needs to. It prints one line per record, sorted, so the output does not depend on server ordering. The test can then compare the output exactly.

For the records I'm picking Ada Lovelace and Alan Turing with phone numbers, a to-do "Buy stamps" with a due date, and a journal whose memo has two lines. The journal should come out as "Rain all day", so the summary is only the first line of the memo. That expectation is worth pinning down. Anything the script writes to stderr, such as a missing module or a traceback, fails the test with its text, so a broken environment is reported clearly. The process gets a generous wait.

A large collection read the first time keeps a server busy a while before it answers. Our own request idle limit of 60 seconds is tight for a large collection, so I'm raising it to 180 seconds and noting why. While I'm in the sync code I'm also adding "Receiving the …" and "Sending the …" status messages, plus progress during fetch, so long first syncs don't look frozen. Both messages only appear when there is actually something to fetch or send.